Tests that wait for a marker file and read it the moment it appears sometimes find it empty. That is the "paused" marker a held process writes with its process ID, and likewise the recorded installer PID and answer files. They need to see each file only once its full content is in place, so they stop failing intermittently.

Right now `hold` opens the paused marker in the target folder directly with O_CREAT. Then it writes the PID through `real_write()` and closes it. That leaves a window where the file exists but holds nothing, or only part of the line. A test polling for the file's existence can open it in that window and read an empty PID. The shell-side records written by the installer scripts have the same race, because `echo $$ >file` creates the file before the shell writes to it.

The fix is to write to a sibling path with a ".part" suffix, close it, then rename it over the real name. Rename within one directory is atomic, so a watcher sees either no file or the whole content. I add O_TRUNC so a stale .part from an earlier hold cannot leave leftover bytes. I only rename if the write returned the full length, so a short write never publishes a partial PID. In that case the marker simply never appears, and the test times out rather than misreading. The script side needs the same write-then-mv treatment. A test should check that the marker, once it exists, always parses to the holding process's PID.